Several test fixtures for the match sheet input window each carry their own copy of the same steps: start the sheet, show it with the main window, make it active, and then type keys on the focused control. These copies should be shared in one place so the keyboard tests stay consistent and short.

The base fixture, probably BladTest, already has starten(), which opens a FrmWedstrijdInput and processes events. It does not show the window or make it active, so QTest key events sent to QApplication::focusWidget() would not reach the control. At least three fixtures each repeat the same steps to fix that: show MDIFrm::standaard(), show and activate the form, call QApplication::setActiveWindow, and process events. Each also defines its own focus(), typ() and toets(). One toets() also takes keyboard modifiers and the others do not.

I want to move this into the base class. actiefStarten() will build on starten() and return the form. The three key helpers will live there too. toets() will take an optional modifier, defaulting to NoModifier, so existing calls still compile and the one fixture that needs modifiers keeps them. The base class then needs QApplication and QTest included. The fixtures shed their copies: Setinvoer's tonen() becomes actiefStarten(), and the others call it after adding their matches. Nothing in the behaviour should change, so the existing keyboard tests, such as the one asserting the first home set box has focus, remain the check.